The guarantee calculator's routine that reads a pool's stored bets always goes to the global data-module singleton for its database connection. That makes it awkward to drive against a specific database, as tests do. Callers should choose which data module it reads from.

Today Guarantee::poolBets(int pool) opens its Fb::Transaction on TForm_Dados::instance()->fastPath(), so the lookup into TAB_240 is tied to whatever the singleton holds. The same pattern is being undone elsewhere: FilterPreview::storedDraws, AutomaticUpdate::run, Jogos::atualizaTotais, Jogadores::grava and ResultImport::storeRows now take the data module from the caller. I want poolBets to match. It will take a TForm_Dados& as its first parameter and open the transaction on dados.fastPath().

A reference rather than a pointer keeps null out of the question. In the header a forward declaration of TForm_Dados is enough, so the header doesn't have to include the data module. The query, the parameter binding and the error handling stay the same, including the empty optional after a database failure. Every caller of poolBets, probably the guarantee window, needs a look so it passes *TForm_Dados::instance() or its own module. A test should call poolBets with a fixture's data module and check that it gets back the masks of the bets added to that pool.